The main viewer only knows B-scan stream recordings. Opening an A-scan record in the first slot gets no proper view: it cannot be browsed frame by frame, and the scroll bar, slider, keys and mouse still act as if a stream were shown. The Style, Colour, Line settings, Save Picture, Print and Page Setup menu items are also not hooked up. The viewer should show A-scan records in their own mode and open these windows. Settings changed in them should be saved and drawn at once, and the colour window should follow the current slot, offset choice and splice state.

Today OpenFile always treats a loaded file as a stream. It sets the current slot, clears the selection and calls SetUpView. Redraw, HScroll_Pos_Change and Slider1_Change all assume B-scan state. The key filter and the mouse handlers pass input through whenever the current pane is not empty. For an A-scan record in slot 0, I want a separate mode: a flag m_aScanMode and the frame number m_frame. Redraw branches to a dedicated A-scan drawing routine. Scroll and slider changes go to A-scan handlers. The stream-only controls can be hidden. Loading a stream into slot 0 leaves the mode.

Rather than repeat "not A-scan and pane not empty" in the key filter, MouseDown and MouseMove, I'll put it in one helper, bScanShown(). enableForLoadedFile has to run before the A-scan branch returns early. I'll expose aScanMode() and aScanFrame() so tests can check that an A-scan file switches mode and which frame is on screen.

For the menu windows, the style and line dialogs are modal and call back into settingsChanged, which saves and redraws. In A-scan mode the Colour item opens the A-scan colour dialog. Otherwise the colour window is modeless because it edits offsets while the user keeps working. So I'll hold it in a QPointer with WA_DeleteOnClose rather than a raw pointer that would dangle. It must be told when the slot, the offset selection or the splice state changes, so SetUpView, Combo1_MChoose_Click and Option_show_Click will notify it. On closeEvent I'll close it first so its offset edits are written before the save loop runs.